The demo account shows payables only. When you switch to the receivables side, the bad-debt functions (provision, occurrence, recovery, query) have nothing to work on: no open customer documents, no receipt that could be recovered as a bad debt, and no provision settings. Anyone trying these windows in the demo meets empty lists or set-up errors.

The demo should seed a small receivables scenario for this: a couple of open customer receivables in the first quarter, a customer receipt, and an existing balance-method provision at 0.5 %. The bad-debt menus can then be tried straight away.

Today `addDemoDocuments` builds payable documents through the posting engine and then calls `addDemoSettlements`, which ends by vouchering month 1 with `DemoLedger::voucherMonth`. Everything is written with the session's side flag as it stands, which is the payables side. Nothing ever carries `cFlag = 'AR'`, so the receivables side of the demo is empty. The bad-debt windows read customer balances from that side, and they need a provision record in `Ar_BadPara` before they will open. The menu and rights work on the bad-debt functions probably makes this gap more visible, but the data is what is missing.

I'll add a separate step, `addDemoBadDebts`, called right after the settlements. It creates two receivable documents of type `R0`, YS0001 for customer 0004 and YS0002 for customer 0006. Each has a header in `Ap_Vouch` debiting 1122 and one line in `Ap_Vouchs` crediting 6001. I date them in February and March so they fall after the month that is already vouchered and stay open. Their remaining amounts equal their amounts. I post them with `PostApVouch` rather than writing `Ap_Detail` rows by hand. That way the detail and the ledger come out exactly as they would for a real audit, and a failure throws a `KdError` like the other demo postings do.

The posting engine probably takes the side from the session, and `ctx.values()` gives back a const reference. So I cast it, swap `cFlag` to "AR" with `std::exchange`, and put the old value back at the end. The payable steps that ran before are not affected. I could instead thread a side argument through `PostApVouch`, but that would change a shared signature just for the demo.

The receipt is one row in `Ap_CloseBill`: type '48', number SK0001, customer 0008, 5000 in the home currency on 25 March, period 3, into 100201. The digest reads as the recovery of a written-off debt. I insert it directly and do not post it, so it stays a plain receipt that the recovery function can pick up. The provision record goes into `Ar_BadPara` with method 1 (balance), rate 0.005, and both the opening balance and the remaining amount at 3000. It uses accounts 1231 and 6701. Its `cCancelNo` comes from `GetCancelNo(ctx, "HZ")`, which needs `common/processnumbers.h`, so the number follows the same series the real provision uses.

This breaks two checks in the existing demo test. One counts distinct posted documents in `Ap_Detail` with `iFlag < 3` and expects that count to match `AP_Cancel1`. The new AR postings would inflate it, so it has to filter on `cFlag = 'AP'`. The other asserts that no `Ap_Vouch` number is at or above the previewed next `P0` number. The YS numbers may sort above it, so that check has to be limited to `cVouchType = 'P0'`.

A test should pin down the following. There are two `R0` documents with `cFlag = 'AR'`, both posted and both still fully open. The `Ap_CloseBill` receipt is present on the AR side. `Ar_BadPara` holds exactly one balance-method row at 0.005 with 3000 opening. The session's `cFlag` after building the demo is the same as before. The payable-side counts stay unchanged once they are filtered to AP.